Today the JSON gateway answers only on each method's own gRPC-style path, such as "/varnu_search.VarnuSearchService/SearchLocations". It ignores the google.api http rules that give methods REST-style paths like GET /v1/locations:search. Clients and browsers want those readable paths. Each should accept only its declared verb, with HEAD alongside GET. A wrong verb should get a 405 carrying a correct Allow header. A rule for a method this server does not serve should give no route at all. Query-parameter and JSON-body validation should behave exactly as on the method paths.

Right now the gateway resolves a request only through `transcoder_->find(path)`. If that returns null, the answer is a 404 "no route for" the path. If it finds a method, the Allow header is fixed by whether the method's request fits a query: "GET, HEAD, POST, OPTIONS" or "POST, OPTIONS". Any POST is read as a body, and a GET or HEAD as a query when the method's request fits one. There is no way to bind another path to a method, so declared http rules have nowhere to live.

The transcoder is going to accept a list of http rules next to the served method names. It keeps only the rules whose methods are served and exposes them as `routes()`, each with a verb, a path and a method. The gateway then needs a second lookup. When `find` misses, I walk the routes whose path matches. I build Allow from every verb bound there, with GET contributing "GET, HEAD", and end it with OPTIONS. I pick the route whose verb matches, with HEAD matching a GET route. A GET route reads the query and anything else reads the body. If no route has that path, the answer stays the 404. If the path exists but the verb does not match, the request falls through with neither a body nor a query, which should give the 405 naming the method and path.

I could have registered each rule path with `find` as an alias, but that would let the aliased path take both verbs the way method paths do. The point of the rules is to pin one verb per path. So the method path keeps its old permissive behaviour and the rule routes stay strict. That is why I track `by_query` and `by_body` explicitly instead of testing the verb again later.

The edge cases the test fixture should exercise are these. A GET route receiving POST, and a POST route receiving GET, both give a 405 with their own messages. OPTIONS on a GET route lists "GET, HEAD, OPTIONS" and DELETE on a POST route lists "POST, OPTIONS". HEAD on a GET route returns a 200 with headers only. A rule for WhatIsHere, whose service this fixture does not serve, must give "no route for /v1/places:whatIsHere" rather than a route to nothing. Rule routes must also keep the existing checks. An unknown query parameter such as "colour" gets the 400 naming SearchLocationsRequest. A body sent as text/plain gets the 415. Percent-encoded UTF-8 in the query has to decode, so that "Z%C3%BCrich" answers with "Zürich".

The fixture's `Transcoder::create` call needs the rules: a GET for SearchLocations, a POST with body "*" for GetChargingStationsInBox, a GET /v1/health for Health.Check, and the unserved WhatIsHere rule. The `Case` struct is now used by two tests, so it moves out of `CallsAnswerAsJson` to file scope. The transcoder's own tests cover the ways rules get refused, such as a non-literal path, an unsupported verb and body pair, or a duplicate binding. This file only needs to show routing.

The test should also show that health's query parameter carries through a rule route, so that "?service=nope" reaches the service and returns its 404 "unknown service". For the Allow checks I look for the exact header line inside the raw answer. For HEAD I check the status line at the start and that the answer ends right after the blank line, which shows no body was sent.